The print subcommand cannot print a dial as tiles, although export already accepts `--tiles`. Users who want a large dial split across several printer sheets have to export it and print the file by hand. Printing should accept `--tiles` the same way export does.

Export already lists `--tiles` in `kExportOptions` and passes `request->tiles` into `ExportPages` together with paper, orientation, page count, page and dpi. Print has no matching option, and it always calls `PrintOnPrinter(model, pageCount)`. The fix lives mostly in the print subcommand. I add `--tiles` to its option table and, when the flag is set, route to a tile-printing routine instead of the normal page path. I keep the `CheckOutputForScript` guard before either path. Whether print's request struct gets a `tiles` field through `SheetOptions` or by its own parse still needs checking.

In this export file nothing changes in behaviour. The formatter realigns the `kExportOptions` columns within the table itself. It also reflows the `ExportPages` brace initializer into aligned columns. The fields and their order stay the same.

A test should cover three things. First, print accepts `--tiles` and takes the tiled route. Second, print without it still uses `pageCount`. Third, export's handling of `--tiles` is unchanged.